Scanning the descriptor catalogue is slow when there are many descriptor files. Every descriptor is opened just to read its header, and the file setup costs more than the few bytes read. Catalogue scans should cost little more than the reads themselves.

ReadDescriptorHeaderFile opens each descriptor as a binary std::ifstream and hands its rdbuf, or nullptr if the open fails, to CDescriptorTokenizer. Only the header is needed. The catalogue's Scan calls this for every file it finds, so the per-file work of building a stream object is probably the main cost. I want a plain file read buffer from common/FileReadBuffer.h. CFileReadBuffer is built from the path, answers IsOpen, and is passed to the tokenizer by address in place of the rdbuf. I'm keeping the same nullptr path for an unopened file so ReadDescriptorHeader keeps its failure handling. This only works if CFileReadBuffer is a streambuf the tokenizer accepts. I still need to confirm it reads bytes untranslated, the way the binary ifstream did.

Scan has a second slow spot. AddDescriptor checks for a duplicate with a linear find over its modem type's path vector. I'll replace that with an unordered set of normalized path strings, cleared in Scan. A test should check that a folder reached twice still lists each file once, that missing files fail the same way as before, and that headers parse the same as before.